Picture loading in the D3DX layer currently hands every file, JPEGs included, to stb_image. Two things need tightening. First, a JPEG carrying a Huffman table segment that lists more codes than any table can hold, placed before or after the frame header, must be refused cleanly rather than decoded. Second, a file of a few bytes can declare an enormous frame. Each side may be within the limit while the total is larger than any device texture, and such a file must be rejected before any decoding happens. Valid pictures up to the largest texture must still load.

Today `DecodePicture` calls `stbi_info_from_memory` and rejects a picture only when one side is zero or above `kMaxPictureSide`. It then decodes with `stbi_load_from_memory`. There is no limit on total pixels, so two in-range sides can still ask for far more texels than a texture holds. Every JPEG also goes through stb_image's JPEG reader, including ones with an overlong Huffman table. I want JPEG handled by the platform's own `DecodeJpeg`, which I still need to confirm rejects oversized tables and applies the same size limits. Everything else stays on stb.

Routing on `FileTypeOf` alone is not enough, because it recognises JPEG only by 0xFF 0xD8 at offset 0. stb_image accepts fill bytes before the start marker, so a file beginning 0xFF 0xFF 0xD8 would be classed as something else and still reach stb's JPEG reader. I'll add `StartsLikeJpeg`, which skips any run of 0xFF after the first byte and then expects 0xD8. It has to handle the edge cases: a file of one byte, a file made only of 0xFF, and the plain two-byte marker, which must still match. Widening the detector seems better than reshaping stb's own signature checks, since every path that looks at file types then agrees with stb.

For the size, I'll pull the test into `PictureSizeAllowed`. It requires positive sides, each side within `kMaxPictureSide`, and a 64-bit product within `kMaxPicturePixels`. The product is computed in 64 bits so that 65535 by 65535 cannot overflow. The stb path moves into `DecodeWithStb` and uses this check before it decodes anything. `DecodeJpeg` should probably call the same check after it reads the frame header.

Tests should build the overlong table segment, place it early, late, and after fill bytes, and expect `Load` to fail. The same files should also fail with the stb-based JPEG decode the Windows build keeps, and a good file should still decode close to its colour. For sizes, patch TGA headers and JPEG frame headers to declare 8192×4096, 65535×65535, 4097×4096 and 4096×4097. Each must fail and leave no texture behind, while 4096×1 and 16×8 must still load.